Direction objects from the Python extension cannot be pickled today. That breaks copying them and sending them to worker processes. Direction should support pickle the same way the other value types (Spin, Edge, Contraction, CGSpec) are gaining, and round-trip to an equal object.

Direction is exposed with factories (`incoming`, `outgoing`), predicates, repr and a hash that maps the sign to 1 or -2. Nothing tells pickle how to rebuild it, so pickling fails or falls back to something unusable for an extension type. The other value types are getting a `__reduce__` built from a shared helper in pickling.hpp, `reduce_method`, which takes a per-type state function. I follow that same pattern instead of writing a bespoke `__reduce__` here. Probably that helper supplies the reconstructor callable that `add_private_function` registers.

The whole state of a Direction is its sign, so the state is the one-element tuple (sign,), produced through `state_tuple(direction.sign())`. How the reconstructor turns a sign back into a Direction, and whether it rejects values other than ±1, still needs a look in pickling.hpp. A test should pickle both directions, unpickle them, and check equality, hash and `is_incoming()`/`is_outgoing()`. Because Direction is presumably created once, the test should also check whether unpickling returns the identical instance.